Searching every sheet of a book currently costs several trips to the office: one to list the sheets, another to fetch handles by name, and then each find re-checks that the sheet is a worksheet. Folder-wide searches over many books pay this repeatedly. Getting every worksheet with its name should take a single pass.

FolderSearch::searchBook calls sheetList, filters out chart sheets, and passes the names to worksheetsNamed. It then pairs names with handles by index and skips nulls. In Calc, sheetList already walks the sheet container and inspects every sheet holding a drawing. worksheetsNamed then looks the sheets up again. Each CalcSheet::findAll also calls requireWorksheet, although the sheet was just classified. I'll add a virtual worksheets() on the workbook interface that returns name-and-handle pairs in tab order. The base implementation keeps today's two-call route, so other hosts keep working unchanged.

Calc overrides it. It does the chart classification once, through a small helper shared with sheetList, and builds CalcSheets flagged as known worksheets so findAll can skip the check. Chart sheets must stay excluded. A test should check that the names match the worksheet list, and that each handle reports that name and isWorksheet.